When the device token is kept in the secrets file but the system keyring is slow to accept it (for example, stuck at an unlock prompt), the menu does not show the device as paired until the keyring finishes. It should show paired as soon as the token is read from the file.

SystemSecretStore is built with a keyring backend, a check for whether a secret service exists, and the secrets file path. A token that already sits in the file is probably being moved into the keyring. The Keychain's paired flag appears to wait on a read through the store, and that read seems to be held up behind the slow keyring write. The fix I want is for the read to return the file-kept token straight away and let the migration to the keyring carry on in the background. I do not want to wait for the keyring, and I do not want to drop the file fallback. I still need to check how the store orders the write and the read, and whether the keyring's eventual success or failure can still change the state afterwards.

The test writes the token into the file and gives FakeSecretStore a ten-second write delay. It then builds the store with that keyring and wraps it in a TestKeychain. Right after construction, isPaired is false, because the asynchronous read has only just started. The flag must then turn true within a 5000 ms QTRY timeout, well before the ten-second keyring write could finish. That pins down that the answer comes from the file and not from the keyring. FakeSecretStore probably needs setWriteDelay added if it is missing.